A label's accessible name gives its heading and its value, but the join between them is not checked in any language. A French screen-reader user should hear "De : Ann", not "De: Ann". Each language should join the two its own way, including captions set while the program runs.

Today `FormWindow::nameByHeading` builds a label's name by translating the whole pattern "%1: %2" in the "Accessibility" context and filling in the heading and the caption. That asks translators to keep two placeholders in the right order, and nothing checks the result for each language. The only part that really varies between languages is what goes between heading and value. So I will translate just ": ", with a comment giving "Fax From: Ann" as the example. I will work it out once in `useLanguage`: before the translators are installed, so an empty language falls back to the untranslated text, and again after they are installed. The label then only appends it. Every shipped translation file probably needs the new ": " entry, and the old pattern likely becomes obsolete. Both still need a look.

The `inEveryLanguage` test already checks that a box is named by its heading without the colon. I will add a check that sets `Label2` on Form2 to "Ann" while the program runs. It will then require the label's accessible name to end with the language's translated separator followed by "Ann". That pins the join for every language and for captions set after the window is built.